Every place in the application that opens one window over another repeats the same three-line pattern. It builds the dialog on the stack with an owner, sometimes sets its title, and calls exec(). This happens in the main menu handlers, the document form, the stock form, the retail sale form and the retail list. The repetition is noisy, and it leaves room for small differences between call sites. I want one shared, documented way for a window to open another modally, with an optional caption. Each handler should read as a single line, and its behaviour should stay exactly as it is.

Right now each menu handler in TAnaMenu, such as ToolButton1Click, poAyarClick and SatAnaliz2Click, declares a local dialog like TL_Stok L_Stok(this). Some of them call setWindowTitle with a fixed Turkish caption, and then they call exec(). A few skip the title: KullancBilgileri1Click, ToolButton2Click and StokGrupTanmlar1Click. Those dialogs keep whatever title they set for themselves. The same shape appears in DocumentForm, TF_Stok, TF_Perakende and TL_Perakende. Nothing here is broken. The problem is that "how one window opens another" is written out again at every call site instead of being stated once.

I'll add a small function template in the ui namespace, next to the existing window code (platform/ui/Window.h, which this file will have to include). It takes the window type as a template parameter, plus an owner widget and a caption that defaults to empty. It constructs the window with the owner. It sets the title only when the caption is not empty, calls exec(), and lets the object go out of scope. That keeps the current lifetime exactly as it is: a stack object freed when exec() returns.

I considered two alternatives. One is a helper that takes an already-built dialog. That would still need a declaration line at every call site. The other is heap allocation with WA_DeleteOnClose, which would change lifetime and ownership for no gain. A template over the type is the only option that turns each handler into one line while keeping construction, modality and destruction the same. Using an empty string as the "no caption" marker fits the call sites that never set a title.

The one edge case is that empty check. A caller that passes an empty caption on purpose gets the dialog's own title instead of a blank one. No existing call site does this: TL_Perakende::openSale passes a caller-supplied caption, and its callers probably always give non-empty text, though I should check. Everything else depends on each dialog type having a constructor that takes a QWidget pointer and offering exec(). All of these types already meet that, since the current code calls them that way.

The owner needs care in TF_Stok::bBirimListeClick. It looks up the top-level widget named "AnaMenu" and uses that as the owner instead of this. The helper has to receive that owner unchanged. I'll also keep the captions byte-for-byte, including the existing misspellings "Ayalar" and "Perakente Satış Listesi". This is a pure refactor, not a text change. The other files need the same include wherever the helper gets used.

A test should pin down three things for a small dialog type. Opening it through the helper makes it modal with the given parent. The caption is applied when one is given. The dialog's own title survives when no caption is passed. Beyond that, a manual pass through the menu items should confirm that every dialog opens with the same title and owner as before.